Under Wine, labels that report mouse movement or take the tab key are slow to repaint. Every message they receive costs extra round trips to the Wine server. Labels should behave as they do now but repaint without that overhead, so that forms stay responsive.

Today BuildControl hooks a label through comctl32's SetWindowSubclass with kLabelSubclass, passing `this` as reference data. LabelProc then forwards to DefSubclassProc and removes the subclass on WM_NCDESTROY. Under Wine, that subclassing looks up a window property at each message, twice, which comes to about three server calls per label repaint. I want to replace the subclass with a plain GWLP_WNDPROC swap. I keep the static control's previous procedure in a member, staticProc_, and forward to it with CallWindowProcW. LabelProc then takes the ordinary four-argument signature, so its declaration in the class has to change.

Without the reference data, LabelProc finds its layer through Self(hwnd), which probably reads the GWLP_USERDATA value that BuildControl already sets. One member is enough because every such label is a static control, probably sharing one class procedure, but that is worth checking. The WM_NCDESTROY removal goes away, and kLabelSubclass is no longer used. A test should confirm that labels still report mouse moves and tab focus, and still repaint the same way.